The Klipper-style planner builds a move's look-ahead entry and commits it in one step. Its move routine measures the move, rejects short, zero-speed or non-finite ones, works out its limits, then joins, queues it and spends the planning budget. Nothing can ask how a move would be held, or whether it would be skipped, without changing the planner's state. I want that preparation available on its own, with no side effects, and move's behaviour left exactly as it is. The clamp on the minimum cruise ratio also needs a comment explaining why it is there.

Today `move` builds a `Queued` from the displacement and feed. It returns false when the length is below `shortestMove`, when the feed is not positive, or when length times feed is not finite. It fills in the length, the acceleration, `change2`, `cruiseChange2` and `corner`. Then it checks whether the queue is empty. If the queue already holds a move, it calls `join`, pushes the move, subtracts `feedSeconds` from `budget_` and calls `plan(false)` once the budget reaches zero or below. The first move after rest is only pushed. Building the entry touches no member state apart from reading `deviation_`, `cruiseAccel_` and the limits, so it can become a const member that returns `std::optional<Queued>`. An empty result replaces the early `return false`.

I keep `join` out of the new const member on purpose. Joining depends on the move before, so it belongs to committing the move, not describing it. `move` then becomes a thin wrapper. If no entry comes back, it returns false. On an empty queue it pushes the entry and returns true. Otherwise it joins, pushes, charges the budget and may plan. That is the same order and the same conditions as now, so nothing that calls `move` should notice a difference. The declaration has to be added to the class next to `join`. `<optional>` probably also needs including if it is not already.

A test should pin down that `move` still rejects the same inputs: a length just under `shortestMove`, zero or negative feed, and an overflowing product. It should check that the first move is not charged to the budget, and that a rejected call leaves the queue untouched. It should also check that calling the new member does not change the queue or `budget_`. The constructor's clamp to 0.999 gets a comment: a ratio of 1 or more would leave `cruiseAccel_` at zero or below.